The test suite's waits for things that should happen at once each pick their own ad hoc bound (5, 10, 20, 30 seconds, or 5000 one-millisecond polls). On a slow or loaded machine these can fail a correct test. The wanted outcome is one consistent "only a hang reaches this" limit across the suite, so such tests fail only on a real hang.

The dev-service helper waits for `zelt-dev-service` to print its base URL. It reads the first line of the child's stdout with a hard-coded twenty seconds and reports "printed no base URL" if that line is missing. That number is not chosen for what the wait guards. It is just one of many scattered bounds, along with the ten-second waits on gates and futures, the HttpClient default timeout, and the thirty-second process deadline. Each was picked on its own, and a busy CI box can exceed any of them.

Rather than raising each number, I am sharing one constant, `kHangLimit`, through a test support header and using it in each place. Here that means including the header and passing `kHangLimit` to `read_first_line`, which probably works because this file sits in the same test namespace. Waits that check a limit itself, such as the sleep timeout, keep their own values. Where one wait nests inside another that is also bounded by the hang limit, the outer wait needs some margin, as the TaskPool test gets. The lease poll loops become a deadline loop. No new test is needed. The existing tests should still pass, and the URL check and its log message stay the same.